In the shell's menu, the Input, Listing, Table and Diagram commands only bring an already open window forward. If the user has closed that window, choosing the command does nothing, and the user has to find and reopen the file by hand. Each command should instead reopen its window from the current input file when none is open. A ".KSD" input should come back as a form, not as plain text. Nothing should happen when no input file is set.

Right now Input1Click upper-cases Globals().InputFileName and walks the children for a deck or form window whose FileName matches, then brings it forward. Listing1Click, Table1Click and Diagram1Click each look for the first child of their kind. If no window matches, all four simply fall through to UpdateMenu. So once the user closes the window, the menu item silently does nothing. The commands assume the window lives as long as the run, and closing it breaks that assumption.

I keep the bring-forward path exactly as it is and add a fallback for when nothing is found. The fallback only runs if the input name is non-empty. For Input I track a found flag. When nothing matches, I reopen the file: a ".KSD" extension from ExtOf goes through CreateKolsedForm, and anything else goes through CreateEditor(name, 0). That split is what makes the window come back as the same kind it was opened as. For Listing and Table I reuse GetLSTFile and GetTBLFile with the input name and true, and for Diagram I reuse GetDGMFile. I take the name from Globals() rather than from some remembered window, because the window is gone.

Opening a form can be slow, so I want the hourglass while it happens. The WaitCursor struct currently sits in an anonymous namespace in another file. I move it into a shared header, common/widgets/waitcursor.h, and include it from both files instead of copying it.

For the test: open DEMO.KSD through the shell and close the form. Then flush the deferred deletes so the child is really gone, and check that FirstChildOfKind(wkForm) finds nothing. Call Input1Click and check that a form window exists again.